When music ends less than a sixty-fourth past a bar line, the bar count stops at the bar before, even if the last note starts inside that final bar. A last note that begins just after a bar line then loses its bar. The count should keep any bar a note starts in, and drop only a trailing bar that nothing starts in and that the music barely enters.

Today barsOfMusicUntil looks only at where the music ends. It finds the bar holding end. If that bar's index is above zero and end lies less than kNearBarLine past its start, the bar is dropped. That tolerance is meant for performed timing, where a note rings slightly over the bar line. A note that starts a hair after the line and is short also ends within kNearBarLine, and the current code cannot tell it apart from overhang. The function needs the start of the last note. I will change the signature to barsOfMusic(lastStart, end). I will clamp end to at least lastStart. A bar then counts as entered if lastStart is at or past its start, or if end is a sixty-fourth or more into it. Bar 0 still always counts.

Every caller has to collect the latest note startTick alongside the end and pass both converted with unitsAtTick. That covers the tab helper, the MIDI helpers and the test Piece, and I will check for any others. The existing far-bar tests should keep their results when given an earlier start. A new case should pin the fix: start 864960.2 and end 864961.4 gives 72011, where the end-only rule gives 72010.